The source files don't share one layout. Some lines run well past the width the rest of the code keeps to, such as the menu group tables, the `buildGroup` caption lists and the test data rows. Some `if`/`else` chains and `case` labels put their bodies on the same line, and some short functions are written as one-liners while others are not. Includes and using-declarations are not in sorted order. I want every file laid out by one consistent style with no change in behaviour, so that future diffs show only real edits and reviews don't get lost in whitespace.

Right now the `frmMenu` constructor fills `m_groups` with brace initializers packed onto single lines. Several of those lines run past the width used elsewhere. The `buildGroup` calls wrap their caption lists by hand, at places chosen case by case. The click lambda in `buildGroup` sends each button to `fsb_sales`, `fsb_purchase`, `fsb_inv`, `fsb_report` or `fsb_master`. It does this with a chain of `if`/`else if` whose bodies sit on the same line as each condition. `place`, `fsb_English` and `fsb_Chinese` are written as one-line bodies. Sibling files follow the same loose style: the menu dispatch in `frmMDI::buildMenus`, the `switch` in `fsb_inv` with whole cases on one line, and test helpers and data rows of varying width. Include and using-declaration order is unsorted in places. For example, `QGuiApplication` comes after `QScreen`, and `scalar` comes before `rows`.

The cause is nothing deeper than hand formatting that drifted as code was added. Each author wrapped where it seemed right, so the same kind of construct looks different from one file to the next.

I'll apply one mechanical style to all of the code rather than tidy individual spots by hand. Touch-ups would drift again, and a rule the tooling can re-apply keeps future changes clean. The rule I'm following is this. Lines are kept within the column limit. A brace-init entry that fits stays on one line, and one that doesn't goes one element per line. Argument lists break after the first argument when they don't fit. Conditional and case bodies go on their own lines. Out-of-class function bodies are never single-line, while short inline members in class bodies, like `queryClose`, stay as they are. Includes and using-declarations are sorted. That is why `Fra_inv` and `fra_rpt` stay on one line while the sales, purchase and master entries expand: only the entries that overflow get split.

The edge cases are about keeping semantics untouched. Splitting the `if`/`else if` chains must not add or drop braces in a way that changes which statement binds to which condition. Each body is a single statement, so moving it to the next line is neutral. The `case` bodies in `fsb_inv` keep their `break` statements, so there is no new fallthrough. Reordering includes can in principle expose a header that relies on something included before it. Moving `QGuiApplication` among the Qt headers is probably harmless, but a build will confirm it. Reordering using-declarations for `rows` and `scalar` has no effect on name lookup. I'm deliberately leaving oddities alone, such as the capitalised `Fra_inv` object name. Renaming it could affect anything that looks widgets up by name, and that belongs in a separate, behavioural change.

The same pass has to cover the other sources and the tests together. Otherwise the style stays inconsistent between files. That includes the menu-rights test data, the company form tests, the MDI frame and this menu form. I won't touch string literals, menu names, right numbers or the order of groups and captions.

Nothing here should change what any test observes. The existing menu-rights, company and MDI tests should pass with no edits to their assertions, only to their layout. What is worth pinning down is the style itself. A check that runs the formatter in verify mode over the sources and fails on any difference would stop the drift from coming back.